When a thread faults and the error reporter cannot take the fault, the process dies through the signal's default course and nobody sees any message. This happens when the handler thread is not running or the reporting code throws. There is a second problem. If the main thread faults while a reporter box that lives on the main thread is open, the faulting thread waits forever, because that box can never answer. What we want is this: every fault that nobody was shown still leaves a short report on standard error, and this case no longer hangs.

Right now the relay thread calls the callback and reduces its answer to a bool: 1 means leave the thread, 0 means anything else. In OnFatalSignal, answer 0 or a failed handover both lead to TakeDefaultCourse. So a fault the reporter actually presented and a fault nobody ever saw look the same to the handler. The only path that writes a short report is the one where the handover itself did not happen. When the callback returns false because HandleCaughtException bailed out early, or because the handler thread threw, the process ends silently.

I'll make the answer three-valued: NotReported, Reported and LeaveThread. The callback type returns that enum. The signal handler seeds the record with NotReported before posting it, so a relay that never gets as far as answering still means "not reported". RelayFaults stores whatever the callback returns. If there is no callback, or the callback throws, the answer stays NotReported. In the handler, LeaveThread still needs can_leave_thread before it redirects to the trampoline. NotReported writes a short report through WriteShortReport before taking the default course, and Reported takes the default course as it does now. Early returns for g_dying or !g_active, and for the handler thread's own abort, count as Reported, because those are the abort that ends a termination that was already reported.

To tell whether the reporter actually took the exception, HandleCaughtException gets an optional out parameter. It clears it at entry, and the handler thread sets it only after ProcessExceptionRequest returns without throwing. The pointer goes through PipeRecord. I could have used a second enum returned by HandleCaughtException instead. An optional pointer keeps its other callers unchanged, because the default is null. PipeRecord's initializer has to carry the new field, and the handler thread must check it for null before writing to it.

The hang happens because AwaitAnswer keeps waiting without limit while g_waiting_for_user is positive. That is right when a box on some other thread or process is waiting for the user. It is wrong when the faulting thread is the main thread and the box lives on the main thread, because that box can never answer. So I'll keep a second counter of waits whose box is on the main thread. SetWaitingForUser then takes a flag and moves the second counter along with the first when the flag is set. AwaitAnswer identifies the main thread by comparing the record's thread_id with getpid(), which holds on Linux, where the main thread's tid equals the pid. In that case it drops the indefinite wait and falls back to the normal kSilenceLimitMs check. WaitingForUser in the presenter passes gui_thread_usable, because the crash box runs as its own process and every other box lives on the main thread. I still need to check that gui_thread_usable really tracks where every box is hosted.

There are edge cases. The counters have to stay balanced, so the destructor must pass the same flag the constructor did, and that is why the flag is stored in a member. A heartbeat that gets refreshed while the box is up could still keep the wait going. That needs a look, but once the main-thread exemption applies, the silence check is the only gate left. The short report is written from signal context, so WriteShortReport has to stay async-signal-safe, and it probably already is, since the handover-failure path uses it.

Tests should cover these points. A fault where the callback is null or throws ends with a short report on standard error. A fault the reporter presented ends without that extra report. LeaveThread is honoured only when the thread can be left. A main-thread fault while a main-thread box is up gives up after the silence limit instead of hanging, and a fault on another thread still waits for the box.